The sensor database grammar reads its real numbers through Spirit's built-in real parsers: qi::double_ for signed values and a ureal_policies real_parser for unsigned ones. The project already has a from_chars-based number parser. All real-valued fields in the grammar (number groups, ranges, calibration and perftest entries) should be read through that one parser. Every input accepted today must still be accepted and give the same values.

Right now the number-group rules (intpoly_p, real_array_p, diodepar_p, linerrlimits_p, s21limits_p) use qi::double_ for their signed slots. ureal_p is built in DefineValueRules from a local qi::real_parser with ureal_policies. The same qi::double_ appears in the range intervals, linlevels_p, gmodelpar, calfreqsclip, spnomatt and callevel_with_att. I want every real to go through the std::from_chars parser, whose comment says it matches the acceptance of qi::double_ and of the unsigned real parser. The grammar header gets using-declarations for from_chars_real and from_chars_ureal, and ureal_p becomes from_chars_ureal, which removes the local unsigned_real. The number-group rules then use from_chars_real in every spot where qi::double_ was.

There is a snag. The parser objects are currently plain instances of the primitive parser type. Semantic actions like from_chars_real[set_item<3>()] and operators like > need proto terminals, just as qi::double_ is one. So those objects become boost::proto::terminal<...>::type, and the header needs boost/proto/core.hpp. Tests should pin down that signed values, exponents and leading signs in diodepar and s21limits parse to the same doubles as before. They should also check that ureal_p still rejects a leading minus, that the expectation points still fail the same way on bad input, and that linlevels still mixes single numbers with intervals.